In the stock take list, an article that was never counted shows a counted quantity of 0, exactly like one counted at zero. Printed or exported lists, such as the differences list, need to tell "not counted" apart from "counted zero". Asking for a count without giving its number also needs a clear message.

Right now StockTakeList::list builds each row from StockTakeLine, and it always puts qlonglong(line.quantitaContata) in the counted column. A line nobody counted has a quantity of zero, so in the export it can't be told apart from a real zero count. That matters most when the uncounted stock is zeroed, and it matters for the new print of the window's list, which should show uncounted articles as such. I'll use line.contato to decide: when it is false the cell becomes an empty QVariant, not 0. The report or exporter can then render the blank however it likes, probably as "non contato". The stock column and the difference column stay numeric as they are. The difference for an uncounted line still comes from differenza(), and I should check that this is what the print expects.

I'm also adding noCountGiven next to noSuchCount. It is the message for when the caller gives no count number, and it names the --numero N option. The caller that passes an empty number still needs wiring, probably the command-line path. Tests should pin down three things: an uncounted line exports a null quantity, a line counted at zero exports 0, and the message text is exact.